A page's inputs are stored as three parallel lists of separate byte arrays, so even a page made only of separators costs far more memory than its file. The three lists can also drift apart in length. The inputs should be stored compactly, with the contents and positions always paired, while parsing and drawing keep working.

At the moment the decimal helpers take const QByteArray references. parseGlyphIndex calls content.mid(1, 2), and isGlyphReference reads content.at(0). Once a page's fields sit back to back in one block and are handed out as views, callers can only pass a QByteArray by copying each field into one first, and that copy is the cost I am trying to remove. So parseDecimal, parseGlyphIndex and isGlyphReference should take a QByteArrayView by value. That lets the replay loop in Canvas read fields in place.

A view has no forgiving mid, so I need to guard parseGlyphIndex myself. An empty view gives nullopt. Otherwise I take the slice after the backquote, capped at min(2, size - 1) characters. A lone backquote gives an empty slice, which parseDecimal should reject. Tests should check that a lone backquote fails, that a one-digit index works, and that characters after the first two are ignored. They should also check that parsing a view into a larger buffer stops at the view's end.